Flow and system parameters are read by bare numeric string keys such as "88", scattered across the inpatient forms. Nobody can tell what a key means, and it is easy to mistype one. We want each lookup to use a single named, shared definition so that the meaning is clear and the value stays the same everywhere it is used.

In TfContrast::LoadSGTo the code turns off the "moreuprice" dictionary entry (it sets f_UseState to "0"). It does this when m_PatientType is empty or when GetQelParam()->GetFlowParam with key "88" and default 0 returns 0. That "88" is a magic string. The same key appears in the checkout form, where it decides whether act_RetryPrice shows, so it is the reprice-on-change switch. Other forms are moving to named constants in core/session/flow_params.h. I include that header and use qel::params::kFlowRepriceOnChange instead of the literal.

I could add a local constant in this file, but that brings back the duplication I am trying to remove. Logic stays as it is: the default is still 0, the check is still == 0, and the short-circuit on an empty patient type is kept. The only risk is that the constant does not map to "88". A test should assert that kFlowRepriceOnChange equals "88", and that the dictionary is still disabled when the parameter is 0 and left alone when it is 1.